When the install folder setting is an empty string, update, repair and play treat it as the current working directory. They then look into and write files there. An empty setting should instead end each of these at once with "No install folder is set", before any API request and without touching the disk.

Today an empty install_dir probably becomes an empty fs::path. Relative path joins against it resolve into whatever directory the process happens to run from. A job would then scan that folder, ask the API for a manifest and write game files next to the user's own. Play would likewise find a manifest copy and game.exe in the current folder and start it. The check belongs before the first step of each flow, ahead of the token or manifest requests, so nothing goes out. I am not relying on a later "folder missing" check, because the current folder always exists. The error text should be exactly "No install folder is set", and it should be the same for update, repair and play.

The job test sets the folder to "", switches the working directory to an empty folder and runs both update and repair. It then pins four things: the message, that no events were emitted, that the server request count is zero, and that the folder is still empty. The game test plants a valid manifest copy and game.exe in the current folder and confirms play refuses without writing a record.